A window that gives the user a text to read, such as a read-only text box with a long message or report, opens with that box scrolling. This happens even when the screen has plenty of room below the window. The window should grow to show the whole text, as far as the screen's available area allows, and never past it.

Separately, the page listing links for multiple exclusion widens itself with its own screen arithmetic. That page should follow the same screen rules as every other window: frame counted, kept on the available area, and maximised windows left alone.

Today `CresceComOsCorpos` looks only at the scrolling bodies (`AreaDoCorpo`) of a window. It takes the largest `verticalScrollBar()->maximum()` among the visible ones that hold a widget. If the screen has room below the window, it resizes once by the smaller of that shortfall and the free height. A read-only text box is not such a body, so its hidden text is never counted and the window stays short. Each run also makes a single resize. If the window's layout shares the added height with other widgets, the box that needed it gets only part of it and still scrolls.

I will measure the hidden text per box, in pixels. For a `QTextEdit` the scroll bar already counts pixels, so its maximum is the answer. For a `QPlainTextEdit` the scroll bar counts lines, so I add up the `blockBoundingRect` heights of the document's blocks plus twice `documentMargin()`. I take the ceiling and subtract the viewport height, floored at zero. Only visible and read-only boxes count. An editable box is something the user writes in, and growing the window to fit whatever was typed would be wrong. Everything else returns zero, so I can walk every `QAbstractScrollArea` child and take the maximum alongside the bodies.

To deal with the shared height, I repeat the measure-and-resize step a few times. After each resize I call `activate()` on the window's layout so the next measurement sees the new geometry. I stop as soon as nothing is hidden or the free height is used up. A fixed cap of four rounds keeps a layout that never settles from looping forever. The free height is recomputed each round from the area and the frame margins, so the window can never outgrow the screen. `std::ceil` probably needs `<cmath>`, which I still need to check is included. The file's header comment should say that a window now grows by what a read-only text box would hide.

For the widening, `TfmExclMult03::aoMostrar` currently reads `screen()->availableGeometry()` and works out the frame from `frameGeometry()`. It resizes and recentres the window by hand. It ignores a maximised or fullscreen window, and afterwards it does not re-check that the window still fits. I would rather write a shared `AlargaNaTela(controle, falta)` next to `TamanhoLivreNaTela` than copy that arithmetic into other pages. It does nothing when the shortfall is not positive, when the window is hidden or maximised or fullscreen, or when `AreaEMoldura` finds no screen. Otherwise it caps the width at the area minus the side margins, and returns early if that would not actually widen the window. It keeps the top edge, centres the window horizontally through `PoeMoldura`, and ends with `CabeAgora`. That last call matters because the layout may hold the window wider or taller than asked. The page then reduces to a single call with `sizeHintForColumn(0)` minus the viewport width. I also drop the page's now-unused `<QScreen>` include and declare the new function in the header with a comment.

A test should open a window with a long read-only `QPlainTextEdit` on a screen with spare height. The box should end with no vertical scroll, or the window should reach exactly the available height. The same window with an editable box should not grow. A second text box, or a body sharing the layout, would show that the repeated rounds deliver the whole shortfall. For the widening, the window should never exceed the available width with its frame counted, should come out centred, and should be left as it is when maximised.